A screen reader speaks the parallel-port lamps as check boxes. Each lamp's name already says whether it is lit, so Orca says the state twice, once in the name and again as "checked/not checked". A lamp should read as a plain label that gives its lit or unlit state only once.

JCheckAccessible always reports the CheckBox role and always sets checkable. For a lamp it already marks the box readOnly, and its text() puts the lit state into the name ("…: apagada" / "…: encendida"). So Orca reads the name with its state and then adds the check box's own state word, "marcada" or its opposite. I'll keep the name as it is and make role() return StaticText when Box()->Lamp() is true. I'll also make checkable follow !Lamp(). I could strip the state out of the name and leave the check box as it is, but "marcada" is the wrong word for a lamp, and a label that is readOnly fits a control no one can toggle. Ordinary check boxes must keep the CheckBox role and stay checkable.

There are two tests to write. The unit test covers a lamp with SetLamp(true): it checks the StaticText role, checkable false, readOnly true, and that the name switches from apagada to encendida after SetChecked(true). The Orca test pages up to the port's page and expects "Bit 7 del byte de datos (D7, sin uso): apagada". It also checks that none of what Orca speaks there contains "marcada".